The CRC-32 tests only check whichever fold implementation the build happens to pick. The project now has more than one kernel per algorithm, and the processor decides which one runs, so a wide or vectorised CRC-32 path could be wrong and these tests would never notice on machines where it isn't the default. Every kernel this processor can run should be checked, for the table and check values and against the byte-wise fold. The lengths tested also need to be long enough to reach each kernel's wide loop, narrow loop and byte tail.

Today the CRC-32 test file has plain TEST cases. TableAndCheckValue checks a few CRC32Table entries and the known check values, including the digest of "The quick brown fox jumps over the lazy dog". FastFoldMatchesTheByteWiseFold compares Crc32Fold with Crc32FoldBytewise for lengths 0 through 80 at eight offsets, then for a handful of long lengths. Both tests call whatever Crc32Fold dispatches to. Alternative kernels are never forced, so a bug in one of them goes unseen on machines where it isn't the default.

The other test files are moving to the same pattern. They pair each case with every name from RunnableDigestKernels for the algorithm and install a TDigestKernelOverride for the duration of the test. I'll do the same here. Crc32Kernel becomes a TestWithParam over string_view kernel names. It holds the override as a member keyed by "CRC32_FCS32", so the override is in place before the test body runs and is released when the fixture is destroyed. The two fold tests become TEST_P. The file-routine tests stay plain TEST, because they are about reads and callbacks, not the fold kernel. The instantiation uses ValuesIn over the runnable list. Test names have to be alphanumeric, so the name generator strips everything else, which needs cctype. I can't use the shared TestName helper as-is, because it joins an algorithm and a kernel and here there is only a kernel. Including DCPkernels.h gives access to the override and the enumeration.

Going only up to 80 bytes was enough for a byte-at-a-time or slicing fold, but a wide kernel probably folds large strides. A length that short might never leave its byte tail, or might run its wide loop only once. I'll raise the dense sweep to 801 lengths, 0 through 800, at all eight offsets. The comment will say why: three times the widest fold, with every alignment, reaches the wide loop, the narrow one and the tail. That figure assumes the widest stride stays near 256 bytes, which I should confirm against the kernel sources. I'll also add 16384 to the long lengths, an exact power of two with no tail, next to the odd ones like 4097 and 65521. 801 lengths times 8 offsets, once per kernel, is still cheap.

The tests should pin down that each runnable kernel produces the same table-derived check values and matches the byte-wise fold for random starting registers at every length and offset. The byte-wise fold serves as the reference. One thing needs a look: if RunnableDigestKernels ever returned an empty list, gtest would report an uninstantiated suite. The list probably always contains the portable kernel, but that is worth confirming.